A silent run that aborts, for example because of a conflict while extending the database, still exits with status 0. A caller therefore cannot tell a clean run from one that logged a fault. Nothing also stops two runs of the same plant from working on it at once. The exit status should say whether anything was reported, and only one run per plant should be active at a time.

Today the sample plant process test for the additional-field abort expects status 0, even though the run writes "Conflict while attempting to extend database!" to R4Mcfglog.txt and leaves every database as it was. That status hides the failure from scripts that run the program silently. The other tests point the same way. The percentage limit test should expect 1 once the limit is logged, and the full-disk test should tie the status to whether ServicePack.log appeared. I want a rule that covers every case: 0 when nothing was reported, 1 when the run reported anything, rather than a special exit for each failure path. In this test, the abort is a report, so the expectation becomes 1.

The per-plant run lock is a file held from start to end in the module directory, here Kadex/.Kadex_Config.lock. It also shows up in this test, because the test lists the files a run adds. The added files are now the lock plus the two logs, in that order. The lock stays on disk after the run and is only held while the run is active. The test should still check that every entry and database matches the state before the run, and that the log starts with the conflict message.